Checking a topic's media resolves every question's file through NativePath, and each look-up lists the containing folder again, so a big media folder is read once per question. A batch of look-ups over folders that do not change while it runs should read each folder only once, with the same results as now. Any changes on disk should become visible once the batch is over.

Today FindIgnoringCase calls detail::ListDirectory on every call. It then scans every name for the case-insensitive match that comes first in byte order. A media check over many questions therefore lists and scans the same folder again and again. I want callers to be able to mark a batch. Inside it, each folder is indexed once into a map from its lower-case spelling to the first byte-order name with that key, and look-ups hit the map. I am choosing an explicit RAII scope over an always-on cache with timestamps because folders can change between batches, and only the caller knows when the listing may safely be reused. Without a scope, behaviour stays as it is: index afresh and look up. Scopes nest through a depth counter, and the cache clears only when the outermost scope ends, so an inner scope cannot drop listings an outer batch relies on. A folder that fails to list is cached as nullopt too, so it is not retried inside the scope. The media-check caller probably needs to open a scope.

The test needs to pin down several behaviours. Inside a scope, differently cased queries resolve to the existing file, and a missing name falls back to the asked spelling. A twin that sorts earlier, or a new file, written during the scope stays invisible. Opening and closing an inner scope forgets nothing. After the scope ends, the earlier-sorting twin PIC.jpg wins and New.jpg is found.